The BFM engine renders every block one sample at a time, whatever its settings. The most common setup has no feedback and no sample-and-hold (each hold at 0 or 1), and it pays the same per-sample cost as the general case. That makes it one of the heavier generators in a patch. I want that common case to render noticeably faster. Its output must stay bit-for-bit the same as today. The phases, held readings, hold counters and feedback state left on the engine after each block must also be unchanged, so patches sound identical.

Today `bfm_render` picks between two instantiations of `bfm_run`. It uses the feedback one whenever `modfb`, `carrfb` or either stored feedback value is nonzero. Otherwise it uses `bfm_run<false>`. Both walk the block one sample at a time. Each sample advances four phases, handles sync and wraps, reads four tables, mixes the modulator pair, applies the envelope and depth to get the carrier increments, then mixes the carrier pair. Every step waits on the one before it, so nothing overlaps across samples.

The cost comes from that per-sample chain, but in the no-feedback case the chain is shallower than the loop makes it look. Nothing from the carrier flows back into the modulator. That means I can split the block into passes. First, the modulator pair's readings for the whole block. Then their mix. Then the envelope and depth, turning that mix into per-sample carrier increments. Then the carrier pair's readings and their mix. Each pass carries only its own phases from sample to sample. Within a pass, two oscillators fit in four lanes as two samples per read. While the next two phases stay inside the table with no wrap or sync, they are plain sums and the positions are just a scale of the phase. When either would leave the table, I fall back to stepping one sample at a time with the exact wrap and sync logic `bfm_run` uses.

I also considered running all four oscillators side by side per sample, the way the BAM generator does. It does not pay off here. Carrier 1's increment depends on the same sample's modulator mix, so the four lanes would still serialize. The pass split removes that dependency. Holds above 1 I leave to `bfm_run<false>`, because a hold makes some samples skip reads. The fast path only applies when `msh1`, `msh2`, `csh1` and `csh2` are all at most 1. I believe hold counters never go below 0, so every sample reads all four tables then, but I still need to confirm that. I also need to check what the included phase-position helpers give me. That means `table_positions`, `step_down_phase`, `wrap_carrier_phase` and `kLastPhaseInTable`, which are probably shared with the FM engine's matching fast path.

Bit-exactness drives every choice. The sums must happen in the same order with the same operands. The carrier increment is `depth * (mod * level) + cfreq`, and carrier 2's is that times `coffset`. The mix keeps its exact grouping: `ring_inv * (mix * first + mix_inv * second) + ring * first * second / 32768`. Positions come from the phases before each sample's advance. The envelope level changes in stretches, so I apply it through `mod_envelope_stretches`. Each stretch does four at a time and leaves a scalar tail.

Several edge cases matter. Modulator sync resets phase 2 before it advances. Carrier sync checks phase 1 against `kPhaseCycle` before its wrap. The lookahead reads one increment pair past the block, so that pair must be set to zero. After the block the engine must hold what the loop would have left. That covers the final phases, `held` set to the last readings of each pair, and `hold` reset to 0. It also covers `mod_feedback` and `carr_feedback` set to the last mix times the zero gain times 0.4. That gives the same signed zero, or a NaN, that the loop produces.

A test should render many blocks through both `bfm_run_unheld` and `bfm_run<false>` from identical engine states and compare output and all engine fields bit for bit. It should cover sync on and off for both pairs and increments large enough to wrap several times per block. It should include phases starting right at the table's end, and envelope level changes in the middle of a block. It should also cover `-0` feedback gains and every hold from 0 to 1, plus a hold of 2 to confirm the dispatch still takes the general path.